Two pooled-string behaviours are wrong today. A string that holds its buffer locked loses the lock when an append, assignment, insert or GetBuffer moves it to a new buffer, so a copy made afterwards can share the buffer the caller still writes through. And under AddressSanitizer, reading a freed pooled buffer goes unreported because the memory stays poisoned-free. The lock should survive any reallocation until UnlockBuffer, and freed pool memory should be caught on use as heap memory is. Thread-exit handling of cached blocks should also be covered by a test.

Every path that moves a string to a fresh buffer does the same two steps: ReleaseData on the old block, then point m_pchData at the new one. These are AssignCopy, ConcatInPlace, CopyBeforeWrite, GetBuffer, FreeExtra and InsertText. Only FreeExtra first sets nRefs to -1 when the old buffer was locked. So after LockBuffer, a += that outgrows the capacity leaves a normal refcounted buffer, and the next copy shares it. I'll put the switch in one private helper, Adopt, and make all six sites call it instead of fixing each one. It carries the lock over when the old data has a negative count, but skips the shared empty buffer, whose count is probably negative for its own reasons. FreeExtra's local flag then goes away. The helper needs a declaration in the class header. The test locks "ab", appends 100 characters and checks that nRefs stays -1. It then checks that a copy gets its own pointer and that UnlockBuffer brings the count back to 1.

For the sanitizer, the pool hands out slab memory that ASan sees as live. I'll poison a block when a slab is carved and when a block is given back, and unpoison the whole block when it is taken. The first sizeof(FreeBlock) bytes must stay readable because the free list keeps its links there. The death test reads index 10 of a dead string, which probably lies past those bytes, and expects "use-after-poison".

The thread test has short threads with a thread_local string freed after their cache is handed back. It checks that later allocations still come back intact. GiveBlock already routes to the central list when the cache is unusable, so this mostly pins that path down.